Virtual disk images opened as a source are not held to the same standard as raw disks and image files. Reads that go through the normal source path should return exactly the bytes of the equivalent raw image. Partition listings of a virtual disk should match the listing of the raw disk it holds. A read that covers an unreadable region, such as a compressed qcow2 cluster or the missing tail of a truncated flat VMDK extent, must fail as a whole, and the unreadable part must come back as zeros. A later readable part must not hide that failure. VMDKs with zeroed grains should read correctly too.

The per-format suite already checks that each virtual format reads sector for sector the same as its raw counterpart. It takes a parameter list of fixture files and their kind letters. That only exercises the reader objects directly. The rest of the program reaches a source through `ReadSourceSectors` and the state in `SourceSelection`, where `IsVirtualDisk` and `VirtualDiskKind` pick the disk, so the wiring between that path and the opened virtual disk has no coverage. Partition parsing over a virtual source has none either. I want a fixture class, built on `StateTest`, that marks the virtual disk as the current source the same way the source tree does. It sets the kind, clears `IsImageSource`, and sets a 512-byte sector size and a zero `PartitionLastLba`.

The first gap is the plain read path. Opening `dynamic.vhd` through `ProbeVirtualDisk` and reading the whole disk in 2048-sector requests through `ReadSourceSectors` should give the raw image byte for byte. A request starting at the sector just past the end must return 0. After `CloseVirtualDisks`, a read must also return 0 instead of reaching a stale handle. For partitions, I compare `ReadPartitionTable` on `mbr.qcow2` and `mbr.vhd` with the listing for `disk-mbr.img`. I set that up as PhysicalDrive0 through `SetDeviceOverride`. The listings should be equal, which shows the engine needs nothing special for a virtual source beyond the selection fields.

The real bug is in failure reporting. A request that spans several regions is split into parts: allocated clusters, gaps, and so on. It looks like each part's result overwrites the previous one, so a compressed cluster at the start, followed by a gap and a written cluster, ends up reported as success. The fix I want is to keep the worst result across all parts. The read still fills the later parts, so callers that salvage data get them, but the overall status is Failed and the failed part is zeroed, not left holding whatever was in the buffer. I prefer that to stopping at the first failure, because partial data is useful to a recovery tool. I prefer it to returning only a count, because a short count cannot say which part failed. The test reads from 128 sectors before the 4 MiB mark, for one MiB plus 256 sectors, into a buffer filled with 'x'. It expects Failed, a zero in the first byte, and 0x66 at the written data. Reads that stay clear of the compressed cluster must still return Ok.

A flat VMDK whose extent file is shorter than the descriptor claims has the same problem. A short read from the extent file probably counts as success today, or leaves the buffer as it was. I cut the extent by 4096 plus 100 bytes in a temp copy. The last 16 sectors must then read as Failed with a zero last byte, and 16 sectors starting 64 below the end, still inside the file, must read Ok. The odd 100 bytes make the cut land inside a sector, so a partial-sector short read is covered too.

To get at the reader's own status rather than the collapsed integer from `ReadSourceSectors`, the tests need the opened `SectorSource` for a kind. That is probably an accessor on the virtual disk registry, and it should return the instance opened by the last probe or `Open`. The test file now also includes the sector reader, partition table, device map and shared state headers.

Finally, a `zeroed.vmdk` fixture joins the format list, placed after the sparse case. Grains marked as zero in a sparse VMDK must read as zeros, not be treated as unallocated garbage or as an error. That fixture and its `.raw` companion have to be added with the other virtual fixtures.